When a direct import's operation lines are not grouped by operation, every header row is written twice. It is inserted as it arrives and then written again, sorted into the kind's order, at the end. For runs small enough to sort their indexes in memory, that second pass is wasted work. We want such runs to keep their headers in memory and write each one once, already in the kind's order. The resulting order must match exactly what the database's ORDER BY would produce for the same values.

Today `DirectImport::take` inserts each opening header straight away. In `finish`, if the operations were not together, it calls `keep()` and `sortHeaders()`, which rewrite the run's headers in order and delete the file-order copies. To sort headers in memory instead, I need a way to compare two bound rows column by column. It has to agree with SQLite's ordering of values stored unchanged. I can't just compare the QVariants, because SQLite's rules differ: NULL first, then integers and reals together by numeric value, then text, then blobs, text and blobs both by bytes under binary collation. So `BoundValues` needs a `compare(index, other)` that works on its own `Kind`, `offset` and `length` data over `m_bytes`.

Edge cases to cover. Integer against integer is compared exactly, not through double, so large 64-bit values keep their order. Mixed integer and real goes through double. For text and blob, I `memcmp` the common prefix, skipping the call when the common length is zero, and the shorter value wins a tie. That puts "" first and sorts "0001" before "0001 ". Non-ASCII text like "ñandú" should sort by its bytes, assuming the bound bytes are UTF-8 as SQLite stores them.

The comparison only holds if stored values equal bound ones. DirectImport should therefore fall back to the database sort whenever a column's affinity could convert a value. A test should insert a mixed list into an untyped column, read it back with ORDER BY v, rowid, and check that a stable sort using `compare` gives the same permutation.